The OpenGL context reports the maximum 2D and 3D texture sizes, but not the maximum cube map texture size. The environment-capture render pass needs that limit so it can size its cube maps against what the driver actually supports.

Today the context class exposes static queries such as MaxTextureSize and MaxTexture3DSize. Each one forwards to a virtual Platform* method whose base version returns 0. The Linux platform overrides these by reading a TLimits struct, which ReadLimits fills from glGet queries. Nothing in this chain covers GL_MAX_CUBE_MAP_TEXTURE_SIZE. That limit is separate from the 2D limit, so the environment pass cannot check a requested map size against the right value.

I'll follow the existing pattern exactly. The base class gets a virtual PlatformMaxCubeMapTextureSize returning 0, plus a static MaxCubeMapTextureSize wrapper. The Linux platform gets a TLimits field, a read in ReadLimits, and an override that goes through IfAvailable. Reusing the 2D limit is wrong, because the two can differ. Other platforms that don't override the method get 0, the same as for the other limits. Callers should probably treat 0 as "unknown" rather than as a real cap, and I should check how the environment pass handles that. A test that runs the environment pass for several frames should confirm it captures in every frame and that steady frames allocate nothing.